The worksheet titles, answer keys and each level's description of what it practises are fixed English strings. A user running the program in another language still gets English worksheets and level names. All of this text should go through the program's translation so that it appears in the user's language. The English wording should stay as the README lists it.

The level-promise test reads each level's `practises` straight into a QString through `QString::fromStdString`. It then compares the descriptions of multiply level 3 and divide level 4 with their README wording. That only works while `practises` is a plain English std::string. The worksheet code now passes its sentences through `translated` with a context, such as "Worksheet" or "List". It also builds the partial-products list through a translatable "%1, %2" instead of `joined`. So the level descriptions have to become translatable source text as well. `practises` probably now holds text marked for translation along with its own context, and has to be passed through the one-argument `translated` before anyone shows it.

The test has to follow. The QString name used in failure messages comes from `translated(level.practises)`. The two README comparisons also wrap the field in `translated`. With no translation loaded, they should still yield exactly "3 rods × 1 digit, with carries" and "1-digit divisor, a 0 in the quotient". This pins down that the English source text did not drift when it was marked. Other users of `practises`, such as the level picker and `levelWorksheet`'s title, probably need the same look.